Texts the host returns are often read only once and then thrown away, yet turning such a value into text with to_text or concat_text still copies the whole string. Dropping a text value also goes through an out-of-line release call. The rule checks run these paths on every event, so they should take the text out of a value that is about to be discarded instead of copying it, and text drops should be cheaper.

Today to_text() and concat_text() are plain const members. A caller such as get(Prestazione, u"Monitoraggio").concat_text() holds a temporary Variant that dies right after the call, but the string still gets copied and then the original is freed. I want rvalue-qualified overloads next to the existing ones, which become const&. For vtString they move s_.t out. For every other type they fall back to the const& version. In the && body, `*this` is an lvalue, so the plain call resolves to const& and does not recurse. The Null handling in concat_text stays as it is, because a string is never Null.

clear() currently calls release() out of line for every type at or above vtString. Most values that get dropped are texts, and many of them have already been moved from, so destroying them frees nothing. I'll run the Text destructor inline in clear() for vtString and keep release() for objects and arrays only. That means the vtString case has to come out of release()'s switch in the source file, and both comments need to say the text case is handled by clear(). I have to check that nothing else calls release() on a text; if something did, the text would leak. Tests should cover three things: to_text on a temporary text returns the same content, to_text on an lvalue leaves the Variant intact, and concat_text on a temporary Null gives "".